The accessibility walk over the bank reconciliation window still drives its bank combo through the plain combo box: it reads the row count, picks a row by index and emits activated by hand. It should choose the last bank the way a user would, by keyboard. That way the test exercises the lookup combo's real choosing path and not a forged signal.

Today the test checks that cboBank->count() is above zero, moves to the last row with test::chooseRow and then emits activated itself with the chosen row. That leans on QComboBox internals the lookup combo is moving away from. The other tests are switching to ui::LookupCombo terms such as offersNothing, noneChosen and chosenKey, and to helpers such as shownRows and boxOf. A lookup combo probably holds only a window of rows around its choice, so count() minus one need not be the table's last bank. A hand-emitted activated also skips whatever the combo does when a key is really chosen.

So I want to assert the combo offers something, give it focus and press End, which the lookup sources test shows reaching the table's last row by name. Then I assert a bank is actually chosen, not none, before walking the window. If End chose nothing, the walk would check a window with no bank loaded. The noneChosen assertion guards against that.